Screen readers cannot see which files are selected in the icon grid or in column view. The views draw the selection themselves, but to assistive technology every row looks unselected. A screen reader user also cannot select items through the accessible table. The menu key has a related gap: the context menu it opens does not open at the cursor's item, even when that item is selected. Screen readers should report the same selection that is drawn, and changes made through them should reach the pane's selection. The menu key should open the selected cursor item's menu, placed on that item.

Right now ItemView sets its selection mode to NoSelection, and only the viewport repaints when PaneModel::selectionChanged fires. The pane model owns the selection. The delegates paint it, and QListView's own selection model stays empty all the time. The accessible table Qt builds for the view reads that empty selection model, so a screen reader hears nothing selected. It also has no way to select anything, because NoSelection refuses changes.

I don't want to make the view's selection model the source of truth. Keyboard and mouse handling already live in the pane model, and column view needs a highlight that means different things in different columns. So the plan is a one-way mirror plus a narrow path back. The mode becomes ExtendedSelection so the selection model will accept selections. The view keeps NoFocus and the press handling stays its own, so a click still doesn't change the view's selection. mirrorSelection walks the rows, groups consecutive selected rows into ranges, and does one ClearAndSelect. The question of which rows count as selected goes to a new pure virtual, rowSelected. IconGrid answers it from the model's selection. ColumnList answers with highlight(row).on, so the current column's selection and the trail highlights in earlier columns both show up. A m_mirroring flag guards the selectionChanged handler, so only outside changes go back to the model through selectedFromView. IconGrid applies the paths directly and makes its side active. ColumnList does the same for the current directory. In any other column it treats the first chosen path as a click, because that is the only meaningful action there.

The mirror has to rerun whenever the drawn state can change, not only on PaneModel::selectionChanged. That means after items are set in IconGrid::setItems, ColumnList::apply and setPaneItems. It also means when a column's index changes and on crumbsChanged. highlight runs for every row during a mirror, so I'll cache chain() in m_chain, refreshed on crumbsChanged, instead of asking for it each time. The cache's connection to crumbsChanged comes before the mirror's, so the mirror sees the fresh chain. One edge case: selectedIndexes can hold rows beyond a list that just shrank, so the reverse path checks that the row is still below rowCount.

While I'm here I'll fix the context menu. A menu-key event passes row -1 and the event's own position. When the cursor item is in the selection, I'll use its row and put the menu at the centre of its visual rect, mapped to global coordinates. The event gets accepted so it doesn't travel up to the parent.

Tests should check several things. After a model selection change, the view's selectedIndexes match the model, including runs that aren't contiguous. In column view, earlier columns mirror the trail entry. An outside select() on the selection model updates PaneModel selection, and a mirror doesn't loop back into it. Reloading the items keeps the mirror in step. The menu key opens the cursor's menu when the cursor is selected.